The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some functions have their whole body on one line and others do not. One include stands out of alphabetical order. Because of this, every small edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want the main window code, and the other shell and test sources, laid out the way the project's formatter produces them, so that running it again changes nothing. Behaviour must stay exactly the same.

Right now the main window implementation mixes styles. Accessors such as cmdNew, chkHint, lblElapsed, picScreen and picStatus put the whole body on one line. So do the small handlers mnuExit_Click, chkHint_Click, Contents_Click, Ordering_Click, License_Click, PlayClip and installWindowHook. Yet optGameType and cmdMoveBoard, which take an index, are already split over several lines. Several lines also run long. Examples are the throw in menuItem, the connect calls for the menu actions and the lambda for optGameType, and the argument list of WindowSkin_->Configure. The include of platform/sound/ClipPlayer.h also sits before the platform/skin headers, which breaks the alphabetical order the other includes follow.

The cause is simply that the code was written by hand, or under different formatter settings, and never normalised. The target style seems clear from what the formatter does elsewhere. Function bodies always go on their own lines, even one-statement ones. Statements over the column limit wrap, with continuation arguments aligned under the opening parenthesis. The throw in menuItem moves onto its own indented line. Includes are sorted. Short single-statement ifs may stay on one line, like the early return in loadStencil and the lazy creation of helpViewer_ in ShowHelpTopic. The mAbout connect call also stays on one line because it fits.

I could fix the worst lines by hand, but that would leave the code drifting again. The better choice is to run the formatter over the whole tree and accept its output as it comes, even where I might prefer another wrap. An example is the Configure call, which now breaks mid-list between the QColor arguments. Accepting the tool's output means later runs come back clean. It also means anyone can reproduce the result instead of following unwritten rules.

The edge cases are places where reformatting could change meaning or hurt readability. Moving an include is harmless only if no header depends on being included first. ClipPlayer.h and the skin headers should each stand on their own, but I will confirm the build. The aligned initializer tables need the same care. These are the Placed table in the main window test and the factories hash in the control factory. Column alignment there shifts by one to three spaces, and no entries must be dropped or merged. Wrapped string concatenations must keep every operand. This matters for the DesignError messages in FormClient and the control factory.

Other files need the same pass. The Start dialog's Command1, Command2 and Command2_Click get the same treatment, and so does its long showMessage call. The same goes for FormClient's constructor initializer list, control and missing. The control factory's setCursor and qWarning lines also change, as do the long EXPECT lines in the main window tests. Doing everything at once keeps the formatting churn in one place, separate from any real change.

No new test is needed, because nothing observable should change. The existing suite is the check. Placements, colours, tooltips, hidden controls and the load behaviour should all pass unchanged. The real guard is that the formatter, run in check mode, reports no differences afterwards. That is worth adding to the build or CI if a check like it is not already there.